The facts the host side relies on about the Tonmira module are scattered and duplicated. These include the readout symbol and its procedure type, the state chunk ID, the analysed rate range, the parameter IDs and the bypass ID, spread across the readout header, local constants, literals and DSP class members. They should live in one shared place, so the host, the tests and the fuzzer cannot drift from the plug-in.

The module header includes TonmiraResultReadout.h for its procedure type, and the readout accessor and the stored readout_ member are both of that type. Other knowledge about the module is spread out. The state chunk ID 'stch' is a file-local constant in the implementation and a bare literal in the fuzzer. The analysed rate range is borrowed from VestrelTonmiraDSP's static members. Parameter IDs are built as "par" plus the index, and tests reach into Qelvaro's parameter enum. Each copy can silently go out of step with the plug-in. I want one contract header, TonmiraHostContract.h, with everything in a contract namespace. The DSP itself then takes its rate bounds from that header rather than the host taking them from the DSP. That removes the host's dependency on the DSP class.

In this header, the include and the type qualification change, to contract::TonmiraCopyNewestResultProc. The comment naming the readout's header has to change as well. The implementation looks up contract::kReadoutSymbol and sizes the words buffer with contract::kResultWords. The static_assert against the 19-word record stays. Tests should confirm that state saves and reloads under the shared chunk ID and that a module without the readout is still refused.